When the writers' lock on the settings file can't be taken, every writer goes ahead without it. That includes the tool's set, clear and copy commands and the code on the simulated device. A planted link at the lock's path, or a lock that can't be opened, quietly lets concurrent edits overwrite each other. Writers should refuse the edit instead, and any command that led to such a refusal should fail with a message saying why. Separately, settings keys holding odd characters are echoed raw into the tool's output and should be printed readably.

Today host::lockForWriting returns null whenever it can't open or flock the lock file, and its own comment tells the caller to go on without one. The session code does exactly that. clearSettings removes the file and copySettings replaces it with no lock held. The read-modify-write path also goes ahead, as an existing test asserts with "an edit without the lock still goes ahead". So the one thing the lock exists for, not losing another writer's edit, silently stops working in the failure case. The host side is changing so that the lock waits only for a bounded time, a null lock means "must not write", and the simulator journals a refusal with its reason and counts it.

On my side, clearSettings and copySettings need to return a failure straight after a null lockForWriting, before touching the file. The edit path gets a new EditOutcome, kNotLocked, which readModifyWrite returns without reading, editing, writing or posting. editFailure has to map it to a message. I'll build all of these messages from sim::lastLockRefusal() with "; the edit is refused" appended, so the user sees the concrete reason, such as which path and why. That beats a generic string.

The harder case is an edit done not by the command itself but by a writer on the simulated device that the command only triggers. The command can finish and report success while the device-side edit was refused, so the command's own Failure would say nothing. I could thread outcomes back through each sim entry point, but that means touching every path that can end in a write. Instead Session::run samples sim::lockRefusals() before running the command's definition. If the command otherwise succeeded and the count has moved, it turns the result into the refusal message. If the command already failed, its own failure stands. This check covers every command at once, including ones added later.

Edge cases: a refused edit must not post the change notification, since nothing changed. The settings library now skips the post for kNotLocked as well as kDiscarded. A "/../" path or a folder that can't be placed also counts as a refusal, not a silent null. The test asserting that an unlocked edit proceeds is now wrong and has to go. While touching the output lines, settings keys come straight from the file and may contain control characters. So editSetting and showSettings should print them through printable() rather than raw.

Tests should pin down several things. With a link planted at the lock's path, the lock is refused and the link's target is never created. A set, clear or copy command fails with the refusal text and leaves the settings file as it was. No change notification is posted. A command whose device-side writer is refused fails even though its own run returned success. A key with a control character shows up escaped in both the edit echo and the listing.